The picture writers that produce PNG, JPEG and BMP bytes live in the test support area under the test namespace. Code outside the tests still relies on them: the font sheet maker, the benchmarks and the seed-file generator. A tool that ships should not depend on test-only helpers, and the test namespace is misleading for code that really belongs to the media side of the engine. The writers should become ordinary media code in the main namespace, with the same output, so every user, including this seed generator, uses them from there.

Today this seed generator builds its corpus of sample pictures by calling writers reached through the test support header: murek::test::WritePng with a murek::test::PngLayout, murek::test::WriteJpeg, murek::test::WriteBmp24 and murek::test::Bmp8. It also takes murek::platform::BitmapFile for the four-colour palette bitmap and murek::test::CoreBmp8 for the old core-header bitmaps. The seeds cover interlaced 16-bit RGBA, 1-bit grey, grey with alpha and gamma, a 4-bit palette with transparency, plain and top-down BMPs, and JPEGs that Transcode turns into progressive and arithmetic-with-restarts variants.

The need is one of ownership. The writers were written as test helpers, but the font sheet maker turns its designs into real BMP, PNG and JPEG files with them, and the benchmarks encode a screen-sized picture with them too. Keeping them in support and under test ties a tool and the benchmarks to the test tree. Moving them into the media area, alongside the picture readers that are also moving there, and into plain murek, puts encoders next to decoders and lets any target link them without pulling in test support.

I could leave the functions where they are and just relocate the header, or add using-declarations in the test namespace so old call sites keep compiling. I prefer to change every caller to the murek:: name directly. Aliases would leave two spellings for the same thing and hide which code still leans on the old location. The call sites are simple renames, so a clean cut is cheap. BitmapFile also moves out of murek::platform into murek, which fits, since it is a picture format rather than a platform concern.

CoreBmp8 is the one writer that stays behind. It still sits in the test namespace and comes through support/bmp8_writer.h, so that include has to stay in this file. It is probably only meaningful for tests and fuzz seeds, because it writes the older header form. Bmp8, by contrast, is now called as murek::Bmp8. I need to confirm whether its declaration comes from the media header or still from bmp8_writer.h, so that both headers stay needed and nothing is declared twice. Shortening the names also leaves the wrapped arguments under the grey1 seed misaligned, so I will run the formatter over the file.

Other users need the same treatment. The font sheet maker, the window-graphic and font-menu tests, the placement tests and the benchmark all switch includes and names. The benchmark now includes jpeglib.h itself, probably because it no longer gets it indirectly. The font maker also swaps its sound include for the wave file header. The build rules must put the writers into a media library that those targets link, and the test support target must stop providing them. libpng and libjpeg become dependencies of that library rather than of test support.

Nothing about the encoded bytes should change. The key check is that this generator still writes the same seed files, byte for byte, under the same names. Beyond that, the existing placement tests that round-trip WritePng, WriteJpeg and WriteBmp24 through the readers should still pass with only the renames, since they verify the writers' output. The font maker should still build without linking anything from test support.